When a printer search probes a serial port that the system refuses to open, for example because another program holds it, the failure is lost. Open and OpenPort only say false. The search should report which port could not be opened and why, so the user can free it.

Today TSerialPort::Open returns a bare bool. When ports_.open fails, the result carries a status, but Open throws it away and returns false. OpenPort stores the port number and speed and then forwards to Open, so it loses the error too. Device::ProbePort chains OpenPort and Identify with &&. That makes a port that could not be opened look the same as a port where no printer answered. I'll add TryOpen and TryOpenPort that return platform::Status: ok when the handle is already set or the open succeeds, and the open's own status when it fails. Open and OpenPort become thin wrappers that call .ok(), so callers who only want a bool don't change.

The new functions are [[nodiscard]] so the error can't be silently dropped. An already open port still counts as ok. ProbePort must call TryOpenPort, then log and record the failure per port, replacing any earlier entry for the same port. The search outcome also needs a PortHeld end. Tests should pin down the step and result reported for NotFound and PortHeld.